The stone-outline tests keep their own private helpers: one draws a noisy light ground with dark stone discs, one serves a picture as an image source, and one measures the area inside an outline. Other stone-related tests need the same pieces, and measuring the area enclosed by an outline is useful to the application itself, not only to tests. Make these helpers available in one place so they can be reused instead of copied. Keep every existing stone-outline test checking exactly what it checks today.

Right now the CadStoneFill test file defines three helpers in its anonymous namespace. GroundWithStones fills a CV_8UC3 picture with values between 195 and 206 and draws filled dark circles. PolygonArea computes a shoelace sum and returns half its absolute value. PictureSource wraps a QImage behind CCadImageSource. The image-entity test also converts the OpenCV picture to QImage by hand: it goes from BGR to BGRA, wraps the BGRA buffer in a QImage, and then calls copy(). That copy matters. The wrapped QImage does not own the cv::Mat memory, so without it the source would point at a buffer that dies when the test ends. Because all of this is private to one file, any other stone test would have to duplicate it.

I will move the area calculation into the CadStoneFill code itself as OutlineArea, declared next to OutlineStone with a short comment. The area is a plain property of an outline, and application code will probably want it too, for example to judge how big a detected stone is. The picture-making pieces are test-only, so they belong in a shared test support header rather than in production code: GroundWithStones, PictureSource, and a conversion helper, ToQImage. That helper wraps the BGR-to-BGRA conversion and must return an owning copy, for the same lifetime reason as above. The test file then includes that header, drops its local definitions, and keeps only kPi.

The shoelace formula takes the absolute value, so the result does not depend on the outline's winding direction. An empty outline never enters the loop and gives 0. One or two points also give 0, so degenerate outlines need no special case. The production file uses std::abs on a double, so I still need to check that it includes <cmath>. Once the manual conversion leaves the test, the test file may no longer need its cvtColor use, but opencv2/imgproc is probably still needed if other tests there call OpenCV. I will leave that include alone unless the build says otherwise.

The tests should behave exactly as before. The image-entity test must still find the pixel at column 800, row 80. It must still get an outline of at least three points whose area is within 5% of π·15², because the 30-pixel radius at 0.5 units per pixel is 15 units. Its centroid check stays unchanged. If anything here fails after the move, the most likely cause is that the shared conversion helper returns an image that does not own its pixels, or uses a different pixel format.